Level scanning of large audio files spends time and memory traffic initialising storage that the scan then overwrites: the per-group envelope ranges, the per-window ranges for 32-bit samples, and the read buffer. The scan should skip that wasted work and give exactly the same results.

Today `LevelWindows` keeps `groups_` and `ranges_` as `std::vector<Range>`. The constructor reserves both, then prefaults the reserved bytes of `ranges_` by hand. In `LevelScan` the part buffer is a `std::vector<uint8_t>` sized up front, so every byte is zeroed even though each read fills it. I am moving all three to the project's `UnsetList`, which leaves elements unset, so nothing is written twice. The explicit `Prefault` on `ranges_` goes away, probably because `UnsetList` handles its own pages on reserve, though I still need to confirm that. Only `ranges_` had the hand-written prefault, and `groups_` still has none.

The public accessors `groups()` and `windowRanges()` now return `const UnsetList<Range>&`. Every caller has to be checked for anything `std::vector` offers that `UnsetList` may lack, such as `data()`, iterators, `empty()`, copying or comparison. No element may be read before it is written. That matters for the buffer on a short final read, and for `ranges_` when `exact_` is false and it stays empty. A test should check that group and window ranges, including NaN counted as 0 and the float rounding, match the old output. It should also cover a scan whose last part is shorter than `partFrames`.